The grid painter has the code for drawing a square's grid-coloured outline twice. Square() draws it after its fill, and Word() draws it again by hand for every square of a highlighted word. Both copies must stay identical: pen in GridColor with width 0, no brush, a cell-sized rect. Otherwise a highlighted word's outlines could drift from the rest of the grid. The outline should be defined once, with the drawn result unchanged.

Today Square() builds a QRect for the cell and fills it adjusted by one pixel on the right and bottom, so the fill covers the outline's own pixels. It then sets a zero-width pen in Look.GridColor with no brush and draws the rect. Word() walks ForEachWordSquare and calls Body() for each square. It then repeats the same pen, brush and drawRect sequence inline, with its own copy of the cell-position arithmetic. That is two copies of one rule. Changing one, for example to a different pen, would make word highlights outline squares differently from plain squares.

I'll pull the outline into a private member that takes grid coordinates and does the pen, brush and drawRect steps itself. The header comment calls it "the square's outline in GridColor", next to Body(), which is documented as "outline aside". Square() keeps its order: fill the (c+1)×(c+1) area, then outline. Word() calls Body() and then the new member. With the QRect gone, Square() passes the fill coordinates directly. The fill still has to cover exactly the same pixels: top-left at ((x-1)·c, (y-1)·c), size c+1 by c+1. The outline stays c by c. A test should render a square and a word before and after the change and compare the images pixel for pixel.